Tiled runs can only copy pixel values straight into a model's input and straight back out of its result into the stitched image. Some models expect their input scaled or shifted and return values in another range. Today that conversion needs a separate full pass over the whole image on each side. The values should instead be converted as each tile's pixels are cut from the image and as each result square is stitched back. Plain copies must stay as fast as they are now, and existing callers must keep working unchanged.

Today cutTile fills the input frame from the image with clamped coordinates, so a tile that reaches past an edge repeats the edge pixels. stitchTile reads each row of the result's central square straight into the stitched image with readPixels, and copies the rows of a large square on threads. Neither lets values change along the way. I want each to take a ValueTransform, defaulted to identity in the header so current callers still compile. The tiled pipeline's adapter will pass its input and output transforms through.

On the cut side I keep the current fast path for the identity case. When there is a real transform I gather each tile row as floats: clamp the source row once, then copy each column's channels from its clamped x. I call transform.apply on that row and write it with writePixels. That way the transform always sees plain floats, whatever layout or element type the frame has. The row buffer can be supplied by the caller, as a pointer, so the adapter can reuse one vector across tiles instead of allocating per tile. When none is given I fall back to a local vector. On the stitch side I read straight into the destination row and apply the transform there in place. That keeps the per-row threading the same, since each row is touched only by the thread that owns it.

Tests should check these cases. An identity transform must give exactly the old output, both for a tile inside the image and for one that clamps at the edges. A non-identity transform must be applied once per pixel, with the channel count passed through correctly, including on clamped edge pixels. A caller-supplied row buffer and the local fallback must give the same result. A stitch with a transform must give the transformed values whether it runs on threads or not.